Logging in takes two steps: after the password is typed and Enter is pressed, the user still has to press Accept. One Enter on the last box typed (the password, or the confirmation of a new one) should log in. Changing a password should stay possible, checking the password typed first.

Today `passwordEntered` runs `ValidateLogin`, calls `showAccepted`, records the upper-cased name in `m_passwordOwner`, shows the New Password button and moves focus to Accept. That pause exists only so the user can choose to change the password. `confirmationEntered` also just focuses Accept. So Enter never logs in by itself.

I want Enter on the password to call `accept()` when the login is valid, with the master login checked explicitly beside `ValidateLogin` (probably because that path needs it). Enter on a matching confirmation should accept too. The change offer then has to exist before the check. `passwordBoxEntered` shows the button for a registered user when not in new-password mode. `startNewPassword` does the check itself. An empty box gives message 619 and refocuses the box. A wrong password shows the invalid-password message and leaves the mode off. Only a right one calls `showAccepted` and enters new-password mode, with `UserLevel` still unset. The header comments need rewording. `m_passwordOwner` is now empty outside new-password mode. Tests should drop the Accept clicks and pin down the one-Enter login, the confirmation login, and the wrong-check refusal.